When we have the Postgres server's function catalogue, a statement is still flagged as writing whenever a known writing function's name appears anywhere in it. That includes a column or table that merely shares the name, even where the catalogue shows nothing of the kind is called. With the catalogue loaded, its judgment of the actual calls should be what counts. That judgment has to include attribute notation (t.f or (expr).f) for any function, the server's built-ins as well. A type name after :: or AS must not be read as a call. Without a catalogue, the name-based fallback should keep working as it does today.

Today judge_postgres always calls pg_scan, which walks every name token. Any name of at least six characters that is in pg_writing_functions or pg_writing_families gets added as a marker, whether or not it is being called. When calls.functions is set, pg_calls runs afterwards and judges each real call against the catalogue. So with a catalogue both paths run, and the name match in pg_scan wins even when the catalogue has already shown that the token is a plain identifier. That is the source of the false positives.

The fix I want is to pass pg_scan a flag saying whether a catalogue is present, and to skip the name match when it is. Everything else pg_scan looks for, such as READ followed by WRITE, does not depend on the catalogue and stays as it is. I could instead filter the names after the fact, or try to teach pg_scan which tokens are calls. But pg_calls already parses calls properly and consults the catalogue, and the catalogue probably knows the server's writing functions too. Leaving one source of truth per mode is simpler.

Dropping the fallback opens a gap. pg_scan used to catch t.f or (expr).f where f is a server writing function, because it matched the name wherever it stood. pg_calls only judged attribute notation for the user's one-argument functions. So the attribute branch has to cover any function that one argument calls, built-ins included. I still need to check that catalogue.attribute actually answers for server functions and not only user ones. While I'm in that branch, attribute names should also go into calls.called, the same as parenthesised calls. I'll pull the existing find-then-push into a small note_called lambda and use it in both places.

Widening attribute notation creates a new false positive. In ::s.t or CAST(x AS s.t), the dotted name is a type, not a call. So I'll skip the attribute check when the token just before the name's start is a ':' operator or the word AS. One edge case is a start at position 0, which has no preceding token, so the check needs start > 0. I'm leaving the existing loop bounds alone: k starts at 0 after a dot and otherwise at 1, and stays below min(n, 3), with the certain guard kept. The header comment on pg_calls should drop the "user's one-argument functions" restriction.

Tests should cover several cases. With a catalogue, a column or table named like a known writing function is not mutating, while the same text without a catalogue is still flagged. With a catalogue, t.f and (expr).f on a server writing function are flagged, and their names show up in the called list. Casts written as x::s.t and CAST(x AS s.t), where the type shares a function's name, are not judged as calls. A plain call f(t) behaves as before.